The live API's server failure codes are loose int64 constants, and the screens compare `error->code()` against them directly. The prepare screen does this without checking that the error exists. Tip types and network statuses are also passed around as bare integers. The wanted outcome is a typed, named set of failure codes and a single null-safe way to ask whether an error is one of them, so the call sites read clearly and cannot compare against the wrong number.

Today `ZunoLiveApi` exposes `kRoomNotOpenedCode`, `kRoomCutOffCode`, `kPhoneNotBoundCode` and `kProbationOverCode` as plain `int64_t` constants (-700, -701, -800, -801). `ZunoPrepareViewController::requestRoomInfo` branches on `error->code() == ZunoLiveApi::kPhoneNotBoundCode` and on the room-not-opened code. That dereferences `error` without a null check, and any integer could be compared there. I am replacing the constants with a scoped enum `Failure` backed by `int64_t`, with the same numeric values, because the server still sends those numbers. I am adding a static `failedWith(error, failure)` that returns false for a null error and otherwise compares the code after a `static_cast`. The doc comments on `getRoomInfo` and `getRtmpUrl` get the new names.

The same cleanup runs across the prepare screen, which switches `showTipsView` to a `ZunoTipType` enum with `tipTag` for the alert tag, and across the base live room, which uses `net::ReachabilityStatus` and `media::AudioRouteChangeReason`. Every other user of the old `k...Code` constants still needs a look, probably including the RTMP-URL path that handles ProbationOver and RoomCutOff, because the old names stop compiling. A test should check that `failedWith` returns true for each code on a matching error, false for a different code, and false for a null error.